Callers can only get a bench into the logic simulation kernel by also recording waveforms, running to the stop time and getting a VCD back. Some callers need the bench built (signals, cells with their delays, stimuli) and then want to drive the simulation themselves. Setup should be reusable on its own.

Today run_in_kernel does everything in one body. It sets the tick length, adds each signal, instantiates the cells with their delays, and attaches constants, clocks and timed stimuli. Then it calls record_waveforms, runs until bench.stop and writes the VCD into a string. A caller that wants a different run, such as stepping or inspecting state without a VCD, has to copy the setup code. Copies like that drift apart.

I'll move the construction part into its own build_in_kernel function that returns nothing, declare it in the header next to run_in_kernel, and have run_in_kernel call it first. The steps and their order are only moved, so the VCD output should not change. The existing comparison tests of run_in_kernel should keep passing. A new test should build a bench, run it by hand, and check that the signals and drivers are in place. It should also confirm that building alone does not turn on waveform recording.